The stored report row keeps the client's submitted fields under a member called `report`. That name collides with the idea of a stored report as a whole, so code like `report.row.report.School` is confusing. Tests also fill the eight fields positionally, which makes it easy to swap two strings unnoticed. I want the member to read as what it is, the decoded client data, with every test and caller updated so the dashboard, export and store tests keep passing.

Today `ReportRow` carries a `report` member holding the decoded `ClientData`: School, LocalIP, PublicIP, ConfiguredDNS, InterfacesInfo, Routes, OutboundIF and C4Result. In these dashboard tests a `StoredReport` named `report` then reaches its fields through `report.row.report`, and that triple use of one word is hard to read. The tests build the record with a brace list of eight strings in order. Several of them are IP-like values (LocalIP, PublicIP, ConfiguredDNS), so swapping two compiles silently.

I'm renaming the member to `clientData` and switching every aggregate initialisation to designated initialisers, so each value is tied to its field name. Designated initialisers must follow declaration order, so the compiler also checks the order against the struct. Elsewhere, `BatchWriter::rowBytes` stops listing the eight fields by hand and iterates `kClientDataFields` from `common/record/client_data.h`, summing the size of each field through its member pointer. I'd rather do that than keep a second hand-maintained list, because a new field would otherwise be left out of the byte count without any warning. The test-helper include paths move under `testing/...` at the same time, and `client_data.h` is included from `common/record/`. Any other reference to `row.report` needs a look and an update.

The tests here should pin down behaviour that doesn't change. Every client-data field is HTML-escaped on pages. CSV output quotes every field and defuses formula-leading values such as "=HYPERLINK" and "-1", and keeps CRLF and quotes intact inside a field. JSON output escapes markup but leaves Chinese text as-is. Only the member access path changes.